Texts produced below the window layer do not follow the chosen interface language. This covers the image box prompts, the engine's failure messages (written in English), the online messages such as "no new version found", and the feedback form's tips. In a Chinese window a failure still reads in English, and in an English window other prompts can appear in Chinese. The text a choice shows, such as the deep compression option, should also follow the language. Every text the program owns should be translated when it reaches the user. Text the program does not know, such as release notes sent by the update server, should be shown exactly as received.

The language test already checks that the skin's button texts, tool tips, the program's own prompts and Qt's file dialog follow the installed language. It does not check the texts set on controls at run time, such as the label the deep compression option carries. It also does not check the strings that come up from the core: the image box prompts from engine/ImageBoxText.h, the failure texts from engine/ImageFailure.h, and the constants in online/OnlineMessages.h and online/Feedback.h. Those are plain std::string values. Today they probably reach a message box or label without passing through the translator, so the user sees whatever language the core wrote them in.

I don't want the core to depend on Qt's translation machinery. The engine and online code should keep producing a stable source string. The window layer should translate it at the edge, where it becomes a QString. So I'll add one entry point in ui/CoreTexts.h, CoreText, which takes the core string and returns the translated QString. Every place in the window layer that shows a core text then goes through it. The other option is a translation hook inside each core module. That would spread Qt into code that has no business knowing about it, and each new message would need its own wiring.

The important edge case is a string with no translation entry. Update notes from the server are arbitrary text, possibly already in Chinese. CoreText must fall back to the input unchanged, converted from UTF-8, rather than returning something empty. Another subtle case: under the Chinese translations, the "no new version" constant is expected to come back as the constant's own text. That suggests the source string is written in Chinese, and the Chinese catalogue has no entry that maps it to something else. Meanwhile the engine's English failure text for ImageFailure::TooLarge must map to "图片太大". So the catalogues must carry entries in both directions: English for Chinese-source strings, and Chinese for English-source strings.

Beyond the new header, the window code that displays these messages needs switching to CoreText. The translation files need entries for each core string. The code that sets the deep option's text needs to pull its wording from the translator, so it reads "Deep" in English and "深度压缩" in Chinese.

The test should pin down several things. The deep option's text (via COptionUI's GetText) in both languages, alongside the existing checks. Under English, a sample from each core source: the width prompt from ImageBoxPrompt("", "1"), the no-new-version text and the empty-contact feedback tip, each with its exact English wording. An unknown Chinese string passing through untouched. Then, under Chinese, that PlainImageFailure(ImageFailure::TooLarge) comes out in Chinese and that the no-new-version constant shows as itself. ImageBoxPrompt returns something dereferenced to get the string, probably an optional, so the test should dereference it explicitly.

The test needs <string> and <utility> for the pairs of core text and expected display. Each failure message in the loop should carry the core string so a missing catalogue entry is easy to spot.